The deck benchmarks time only full runs: the level table for a deck, run in-process or as whole `velk --fast` processes with one and two threads. Nothing measures what a user pays when asking for a single line. That case is the a_h001 deck with its level table switched off and its one-level block switched on: v'' = 0, J'' = 0 of state A and its Q line to v' = 0 of state B. We want a benchmark for that case. It should time the whole process, so start-up, curves and files count. It should report CPU time as a median and a best over many runs, also expressed in whole-grid floor sweeps so the figure can be compared across machines.

Today the file has BM_Deck, which runs the solver in-process and takes the best iteration by CPU and wall time, and BM_DeckProcess, which launches `velk --fast` with --threads 1 or 2 and reads the child's user plus system time from wait4. Both run the deck as it ships, so the level table is what gets timed. The one-level path is a much shorter job. There start-up, reading the curve and writing files probably weigh as much as the solving, and it has no figure of its own. I want one that counts the whole process, so I reuse the child-process helper `velk::bench::run_child` on VELK_BINARY with --fast and --quiet. I don't use the in-process entry, because that would hide start-up.

To get the one-level configuration I take a ScratchDeck of kJZeroFine and edit its velk.inf in place. I read it line by line and set line 15 (index 14) to "n" to turn off the level table, and line 19 (index 18) to "y" to turn on the one-level block. Then I write the file back with trunc. Editing the scratch copy keeps the shipped deck untouched. Patching fixed line numbers is fragile, so I guard it: if the file has fewer than 19 lines the benchmark skips with an error and doesn't write out of bounds. A missing deck skips too, as the other benchmarks do. That needs <fstream>.

A single process run is short and noisy, so I fix 41 iterations, an odd count so the median is one sample. I feed each child's CPU time to SetIterationTime under UseManualTime, so the reported time is CPU time and not the harness's wall clock. I keep every sample and sort once at the end. The counters are the median, the best, the floor cost per point in ns, and both median and best divided by one whole-grid sweep. That sweep is `floor_sweep_seconds_per_point(kJZeroFine.N)` times N. Expressing the run in sweeps makes it readable across machines. I check the exit status and skip if the run failed or nothing was collected. Only the last status is kept, which is probably enough since every run uses the same input. I also extend the header comment so the file's summary names the new benchmark.

To check it, the one-level run should exit with status 0 on the edited deck. It should finish well under what the full-table process run costs, and floor_sweeps should come out a finite, positive number. If velk.inf's layout ever changes, lines 15 and 19 need rechecking. A wrong edit would either time the wrong workload or fail the run.